Assignment statements inside script loops are slow. Every time a line containing assignments runs, the assignment command splits its argument text on commas and re-tokenizes each item from scratch, even though the text has not changed since the last run. Hot loops pay this parsing cost on every iteration. Repeated runs of the same line should reuse the earlier parse and still report the same errors.

Today `assign` walks `splitSegments(items, ',', false)`, skips empty pieces, and hands each string view to `assignOne`. That function builds an `Evaluator` over the raw text, reads the target and operator, and then calls `evaluate(evaluator.lexer().rest())`, which lexes the value part a second time. None of this is kept between runs. The command runner is gaining a per-pair cache. Before a native command is invoked, it offers that cache's compiled argument form through `offerArgumentForm` and withdraws it afterwards. So I have `assign` ask `argumentForm(items, uncached)` for the parsed items. When no cached form is on offer, for example when `assign` is called directly, the local `std::optional<AssignmentForm>` holds a one-off parse. That keeps the uncached path correct without a second code path.

`assignOne` then takes an `AssignmentItem`. It builds the `Evaluator` from the item's text and its stored tokens, and it evaluates the value through `compiled.valueFrom(lexer().position())` instead of re-lexing the rest. Error reports still use the item text, so messages stay the same. I need to check that the form drops empty items the way the old loop did. A test should run an assignment line in a loop and check that values and error messages match a single uncached call. It should also cover compound operators and a trailing comma.